Running `kitectl fleet --hosts PATH` currently reads whatever the path names. If it names a FIFO with no writer, the command hangs on the open. If it names /dev/zero, the read never ends. If it names a directory, the result is a fleet with no servers. A huge file gets read in full. The command should read the host file only when it is a regular file of bounded size, at most 8 MiB. In every other case it should refuse with usage status 2 and a message naming the path and the reason, so that a mistyped path fails fast instead of hanging or quietly reporting nothing.

The fleet command takes its server list from the file given to `--hosts`. The sim tests already check that a missing host file exits with status 2. Nothing today rejects a path that exists but is not a sensible host file. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. A directory probably opens and reads as empty, so the command reports no servers and gives no error. Each of these should become a usage error, reported before anything is polled.

I'll check the file type before reading, and probably again on the descriptor after opening, since the path can change in between. Only regular files should pass. The open itself must not block on a FIFO, so the check has to happen before any blocking open, or the open should be non-blocking. Reading against the limit also covers a file that grows after the check. The refusal should go through the same path as the existing missing-file error. Its standard error is exactly "kitectl: fleet: cannot read the host file 'PATH': REASON". The reasons are "not a regular file" and "larger than 8 MiB". Standard output stays empty and the exit status is 2. The watch mode rereads the file each round, so it should probably apply the same check; that still needs a look.

The test needs a temporary directory, which I take from sim_harness's TempDir. In it I make a FIFO with mkfifo and write a file just over 8 MiB by repeating "127.0.0.1\n" until the total passes the limit. The cases are the directory itself, the FIFO, /dev/zero and the large file. Each run gets a 10-second limit, so a hang shows up as a failure rather than a stuck suite. For each case the test pins down the exit code, the exact error text and the empty output.